The pipeline's buffer bookkeeping records, for every buffer, the first and the last command that touches it. Nothing ever reads the first, so the record carries a dead field. Its users only ask when a buffer is last touched. The planner should track just that, so the code says plainly what its users depend on.

Right now `bufferSpans()` builds a map from each root buffer to a `Span` holding `first` and `last`. It walks every command's copies, exec inputs and outputs. `first` is set once, on emplace, and never read again. `planInPlace` reads `spans[root].last` and extends it when an output aliases an input. `sliceable` reads `spans.at(root).last`. `planSlices` rebuilds the map for each command whose output is its own root. I'll replace the struct with a plain `std::map<Tensor*, int>` of last uses, filled by a `lastUses()` whose touch lambda just assigns the index. Because commands are walked in ascending order, plain assignment leaves the final touching command.

The declaration, the `sliceable` parameter type, and all three callers need updating together. The in-place extension becomes a max over ints. One edge case: `planInPlace` reads `lastUse[out]` through operator[], so an output that was never touched would default to 0. That matches what the old code did when it default-constructed a Span. Behaviour should be unchanged, so the existing in-place and slice planning tests should pass as they are. It is worth pinning that an aliased input's last use extends to the output's last use, and that a slice is refused when the input is read after the output's buffer is rewritten.